Evaluating long periodic cosine series (amplitude, factor, rate and phase per term, at a time T) is done one stretch of terms at a time. Many callers need several stretches from the same table at the same T, and doing them one by one repeats work. I want a way to evaluate several stretches in one call. Each stretch's result must match, bit for bit, what evaluating that stretch alone gives. The summation order must also be fixed and documented as running from the last term down, because the computed tables must be exactly reproducible.

A stretch of cosine terms is summed by adding each term's amplitude times factor times the cosine of rate times T plus phase. Floating-point addition is not associative, so the result depends on the order of the additions. Nothing in the tests pins that order down today. Before I add a batched path, I want to fix the single-stretch order as last term down and prove it with a case that cannot pass any other way. Three terms with zero rate and zero phase have a cosine of exactly 1. Their amplitudes are 1, 1e16 and -1e16. Summed from the top, the two large values cancel and the 1 survives. Summed from the bottom, the 1 is lost in 1e16. So the single-stretch sum over indices 10 to 13 must equal exactly 1.0.

A batch routine tempts me to reorder. I could interleave stretches, use wider reductions, or split a long stretch across blocks and combine partial sums. Any of these shifts results by a last bit, and then the batched and single-stretch paths disagree. Allowing a tolerance would hide that, so I compare the raw bit patterns with bit_cast. That also separates -0 from 0. Each batched result must equal the single-stretch call for the same stretch and the same T. I also fill the output with -1.0 beforehand, so a slot that never gets written shows up.

The edge cases come from how a batch is probably built: fixed-size blocks, an internal buffer of evaluated terms, and a cap on stretches per batch. So the list of stretches covers adjacent stretches, stretches with gaps between them, an empty stretch, and a reversed one whose begin is past its end, which should yield the same value as the single call. It also covers stretches longer than one block, total work larger than the buffer, one stretch spanning the whole 3000-term table, and 300 one-term stretches to exceed a single batch. A final stretch comes after all of those, to check that state carries over correctly. The test repeats everything at negative, zero, fractional and larger T. Amplitudes and rates are varied, and every fifth factor is 0.25, so the cosine arguments differ between terms.

The declarations for the term table, the stretch type and both sum functions need a home in a header that the test includes alongside the existing ones. The batched implementation has to follow the same per-term arithmetic and the same descending order as the single-stretch path. Callers in the position code could then move to the batched call, but whether and where they do still needs a look.